The per-piece moment passes that run on the server plan badly. When the sums are grouped by piece, PostgreSQL guesses the number of groups from the field's distinct values, which for a float column is every row. It then either sorts every row or hashes in a single process with no parallel workers. The driver currently works around this by turning sorting off for the statement, and that still loses parallelism. The pass should plan as a parallel aggregate without changing any session settings, and it should give the same per-piece counts and sums as it does today.

Today PassSql takes a bool saying whether there are pieces. It builds one statement that computes a piece per row, either `width_bucket(x / $1, $3)` or the constant 0, and then runs `GROUP BY piece`. RunPassOnServer runs that statement with ServerPlan::FewGroups, and the cursor brackets it with `SET LOCAL enable_sort = off` and a `RESET`. The root cause is the planner's row-group estimate. It bases the estimate for the width_bucket expression on the distinct values of the underlying column, so it expects a vast number of groups. Forcing sort off only pushes it to a hash aggregate, and it still declines to split that hash across workers.

My plan is to give the planner a grouping key whose cardinality it knows. I'll pass the number of bounds instead of a bool, and group by `generate_series(0, bounds)` joined to the powered rows on the piece. The series is small and its size is known, so the estimate collapses and each worker can hash its own share. A width_bucket over an array of N bounds yields 0 through N, and the series runs from 0 to bounds inclusive, so every bucket has a matching row. With no bounds there is nothing to group, so I'll write a plain aggregate that selects the constant 0 as its piece. That is the one place where behaviour shifts. A plain aggregate over zero rows still returns one row, with count 0 and NULL sums, so I'll wrap the sums in coalesce to 0. I need to check that the caller treats a zero-count row correctly. The inner join also drops any row whose piece is NULL. Values(f) probably filters out NULL x already, but I should confirm that so the counts don't change.

With the statement planning well on its own, RunPassOnServer can use ServerPlan::Any, and the cursor no longer needs the FewGroups settings and reset. The only remaining special case there is the in-scan-order one. I also need to look for any other users of FewGroups before dropping it. The caller already sorts rows into piece order before adding them up, so group arrival order still doesn't matter.

The existing parallel-plan test should drop its `SET enable_sort = off` and pass a bound count of 4 to match its four-element array. It should still see a Gather node and a Partial aggregate with nothing but the cost settings adjusted. It would also help to pin down the per-piece results against the old figures, and to check that an empty field produces a single zero row in the unpieced case.